The loader accepts any text as an equation's optional algebraic "form" and shows it on one line of the report. A form with line breaks, terminal escapes or other control characters, or an enormous form, can break that report. The loader should reject such forms with a clear message naming the field, and reject a form that is not text.

An equation's "form" is printed on a single report line. As far as these tests go, no rejection cases cover it yet, so a newline (for example one followed by "#endregion"), an ESC sequence such as "\u001b[2J", or a raw DEL byte would be copied straight into the report, and a huge form would bloat it. I want the loader to validate the form where it reads the equation: it must be a JSON text, with the existing "a text expected, found 3" style of message. It must contain no control character, and the check has to cover DEL (0x7f) as well as the C0 range. It may be at most 65536 bytes. Every error carries the path model.equations[0].form.

The tests reuse the ValidRun fixture and splice the form in after "rhs": 4. For the length limit I build a quoted string of exactly 65537 bytes of content, one past the cap. The expected message states both the actual length and the limit. For DEL I only match the message tail, which leaves the path prefix unpinned in that one case. The loader code that reads equations still needs a look to see where the check fits best.